When a request made with the old app token is refused after the user has signed out and signed in again, the app clears the new session and signs the user out. Only the session whose token was refused should end. A newer sign-in should stay intact.

Right now error_for_status in the games listing calls clear_session whenever the service answers 401. It doesn't care which token the request carried. The request to fetch_games can be in flight while the user signs out and signs in again. When the stale 401 finally lands, it wipes the keychain token and the profile that the fresh sign-in just stored. The fix is to pass the token the request was signed with, *token in games_list, into error_for_status, and call clear_refused_session with it.

That routine clears the stores only if the stored token is missing, unreadable, or equal to the refused token, and it does the check under the stored-session lock. I could compare tokens in this file instead, but that would race with a sign-in, so the check belongs next to the keychain. session_validate and the download's expire_session need the same treatment. A test should stall the request, sign in again, release the request, and then expect the new session to survive, while a refusal within the same session still clears it.